Every page snapshot of a run item carries the profile's run history, which is the largest text. Yet only the profile page shows it, and only for the one profile the page is about. Status and list pages build snapshots for every profile and should not hold the history at all. The profile page still has to show the history as it is now, and a kept page must not be served again once the history changes or is reset.

Today `CZBProjectRunItemData::Update` copies the item's shared pointer from `GetSharedLastRunsHtml` into `m_lastRunsHtml`, and `GetLastRuns` falls back to a static empty string. `CPageTemplate::GatherRunTexts` fills `#PROFILE_LASTRUNS#` from that field for every profile in a loop. I'll drop the field and its accessor from the snapshot. The template will then read the history from its page context, and only when the loop reaches the selected profile (`nSelectedProfile` together with `pSelectedLastRuns`). Other profiles get an empty string. The list replaces `GetProfileStatusHtml` with `GetSharedLastRunsHtml(name)`, which returns nullptr for an unknown profile. Returning null instead of an empty string lets `LastRuns` tell "not found" from an empty history. It also lets the HTTP side fetch the one history under the list's lock, probably through the interface it now overrides.

The test in this file can no longer compare two snapshots' `GetLastRuns` addresses. What it should pin down is that repeated calls on the item return the same pointer until a run changes the text, since every page shares that copy. The list test checks nullptr for an unknown name and "None" after a reset. An HTTP test covers a profile page whose history disappears after a reset.